On POSIX, programs are started by splitting a Windows-style command line, so a path containing blanks or quotes can reach the started program mangled. Several user values of one key cannot be read or changed together without re-reading and rewriting the store for each one. The current user's processes also have no way to lock against each other. The POSIX back end should pass arguments whole, batch user-value access, and offer such cross-process locks.

The POSIX back end's StartProcess takes one Windows command-line string, splits it as a Windows program would, and then calls posix_spawnp. The split is an extra round-trip that can go wrong on paths with blanks or quotes. The shared interface is gaining a ProcessStart that carries the program and its arguments as separate strings, plus the command line for Windows and for the trace log. Here I only need to take it and hand the argument vector to posix_spawnp directly. That probably removes the need to include the command-line splitter. The converting wrapper platform also has to forward the new signature.

For user values, the base class's default ReadUserValues and WriteUserValues loop over the single calls. On POSIX that means a full read, and for writes a full rewrite, per name. I am overriding both. A read parses the store once. A write does one locked read-modify-write that applies every set and then every deletion. I am also routing the single write and delete through that same path so that all writers share one lock.

Indexing a section once by lower-case name means the first of two equal names still wins, as the old search did.

TakeUserLock uses flock on a 0600 lock file beside the store, one file per name, opened with O_NOFOLLOW. Because it is flock, the lock goes away when the process dies. I poll for at most kLockWait, except in TryExclusive mode, which does not wait.

Tests should check several things:
- an argument containing blanks and quotes arrives whole;
- a batch of sets and deletes lands correctly;
- a missing name reads back as empty;
- TryExclusive fails while another holder has the lock.